Repainting the board grid paints every dirty area twice. The whole area is filled with the line colour, and then each cell picture is drawn over it. This is wasted work and can show as flicker or uneven lines when cells update. Each cell should be painted once, together with its grid lines. The lines, the sunken border and the coordinates should all still look right after a full or partial repaint.

Today `BoardGrid::paintEvent` draws the sunken win panel first. If `pitch` is positive, it then draws the coordinates and calls `paintCells`. For every rectangle in the region, `paintCells` fills the rectangle with `pictures_.lineColour()` and then blits each cell picture on top. The lines are only the gaps left between the `size_`-sized pictures, so every pixel under a picture is written at least twice. My plan is to make the cell pictures in `BoardPictures::renderCells` one unit larger, `size_ + 1`. Each picture is filled with the line colour, the tile and stone are drawn clipped to `cell`, and so the picture carries the line to its right and the line below it. `paintCells` then no longer fills with the line colour. This beats keeping the fill and merely shrinking it, because one blit per cell covers everything.

The catch is the last column and row. Their trailing lines now reach under the border's inner edge, so the panel has to be painted after the cells. It moves below the `pitch > 0` block and still runs when `pitch <= 0`. The early return then checks `pitch <= 0` or an empty dirty rectangle before the animation and picked-piece drawing. I still need to check how the top and left outer lines are covered, since no cell brings them, and whether `+ 1` is correct when `ratio_` is not 1. A test should render the board and check that line pixels, the bottom-right border and a single-cell partial repaint all match.